When a request names a scene, player or command that does not exist, the refusal says only that it is unknown. A close misspelling, or a player name whose blanks were not written as underscores, should get a suggestion of what was probably meant, so people can fix it quickly.

Today, when the player resolver fails, RequestWords::read refuses with "no player \"x\": an ID, 0 to 127, or a name" and nothing more. Unknown scenes and commands are refused the same way, with no suggestion. The commonest slips are a near miss like "lobbby" and a spaced name like "Egyptian room narration", which split breaks into separate words. I pass the known player names into read and build a hint. First I try joining the leading words, at least two of them. I compare them against the names with underscores turned into blanks, ignoring case. If one matches, I say that blanks are written _ and give the underscored form. Otherwise I offer the nearest name, using IniFile::nearest so the closeness rule stays shared. When nothing is near, the hint is empty and the old message is unchanged.

Each caller of read has to supply the names. The scene and command refusals probably need the same "; X?" suffix, which means work in whatever handles those. The tests should pin down the exact texts for "scene Openin", "lobbby play" and "5 plya". The installation test should cover the spaced name. It should also check that "128 play" still gets no hint.